On desktops that composite, where windows can be translucent, the device window's chrome currently floats over the desktop: the areas beside the phone, under the top strip and around the tool capsule let the desktop show through. That reads as broken, with the strip and tools hanging over whatever lies behind. The window should draw its own backdrop under the chrome there, so those areas are opaque, while the phone itself keeps its shape.

When the application reports translucent windows (app_.translucentWindows()), the scene behind the chrome is probably left fully transparent. So the strip across the top and the margin around the toolCapsule show the desktop through. The fix belongs in the QML that lays out the window. The window should paint a near-opaque backdrop behind the chrome in that mode. I'd rather not drop translucency altogether, because the phone's outline probably depends on it. I still need to look at how the backdrop interacts with the phone's rounded frame, and at what happens on setups that don't composite.

A test has to check the pixels, and the window's own grab drops alpha. So I'll grab the contentItem with grabToImage, wait for the ready signal, and scale scene points by the ratio of image width to item width, which covers high-DPI screens. I'll sample two points. One is at mid-width, 26 pixels down, under the strip. The other is 6 pixels left of the tool capsule at half its height, found by the object name "toolCapsule". Each needs alpha of at least 230, which allows for slight blending but not transparency. The test starts by asserting translucentWindows(), because the offscreen platform stands in for a compositor here. If that assumption breaks, the test should fail loudly rather than pass for the wrong reason.